The mock email service used by the dev host keeps every verification mail it sends, and every link code it hands out, for as long as the process runs. A long dev session or a test that sends many mails makes both grow without limit. The mailbox listing also gives no way to tell which links have already been followed, so a tester cannot see whether a link still works. The mailbox should keep only the most recent hundred mails, and forget the links of older ones. Each listed mail should also say whether its link has been used.

Right now SendMail generates a code, records it in `links` with the account index and address, and appends a MockMail to `mailbox`. Neither container ever shrinks, except that FollowLink erases a link once it is followed. So mails pile up forever, and so do the codes of links nobody clicks. The /mailbox JSON built by MailboxJson lists only to, locale and link. A followed link returns 404 on a second use, but the listing gives no hint of that.

I'll cap the mailbox at a constant of 100. When a push makes it larger, I drop the front (oldest) mail and erase its code from `links` too. A limit on `links` alone would leave mails whose links silently 404, and a limit on mail alone would leak codes. The code is not stored on MockMail, but the link always ends with "code=" followed by the code. I can recover it by taking the link after the last '='. I'll name that helper LinkCode and rename the generator to NewLinkCode. Adding a `used` flag to MockMail is simpler than keeping a separate set. In FollowLink, after the lookup succeeds, I mark every mail whose code matches. In practice that is one mail, since codes are random, and it is set before the link is erased. Both paths run under the existing lock. Erasing from a vector's front is linear, but at 100 entries that doesn't matter. MailboxJson then emits "used" as a bool, and the header comments need to say what is kept.

Two smaller things come along. LoopbackServer::Bind now takes the option name so it can suggest another port, so Bind here passes "--mock-port". Tests also want to check an account's current address directly, so I'm adding an AccountEmail(token) accessor that returns an optional, locked like Mailbox.

Tests should pin several things down. After 101 sends the mailbox holds exactly 100 mails. The first mail's link now answers 404. The new oldest mail's link still answers 200, and afterwards that mail reads as used. The existing test should see "used":true in the JSON for a followed link. It should also see AccountEmail return the changed address for a known token and nullopt for an unknown one.